The command-line tool for the card reader only works with magnetic-stripe and reader operations. It cannot handle IC smart cards such as social-security cards. Users want commands for those cards, and they want the demo to also read a social-security card. The holder's name should print as readable text, not raw GBK bytes.

This shared header declares reader_subcommands, run_demo and the byte/hex helpers. The command table in the main file is built from reader_subcommands plus a fixed "demo" entry. To add smart-card commands in their own source file, I declare smartcard_subcommands next to reader_subcommands and append it to the table in all_subcommands, ahead of demo. I could have merged them into reader_subcommands, but that would mix two unrelated command groups in one file.

Social-security fields such as the name come back as GBK, padded with trailing spaces or zeros. The demo and probably the new commands need them printed, so I add one helper, from_gbk. It converts to the terminal's charset, which is UTF-8 under the C locale, and trims the padding. If conversion fails, it falls back to hex so nothing is silently lost. Tests should pin down the trimming of spaces and zeros, the UTF-8 output for a known GBK name, and the hex fallback for invalid bytes.